MP3s ripped from a CD, and MP3s made by converting a file, have no length or seek information at the start. Other players then guess the duration, and with the song's tag sitting after the audio that guess can be wrong. A ripped track should report its real length, give or take encoder padding, and its bitrate, so every player shows the right time and can seek. For example, a six-second track should read as six seconds at 128 kbps.

Today the rip path in WriteSong writes the encoder's output, then `encoder.Flush()`, and flushes the file. Convert does the same. Nothing ever goes back to the start of the stream, so no Xing/LAME info frame carries the frame count or seek table. I'll add `Mp3Encoder::InfoFrame()` on top of `lame_get_lametag_frame`, with a 2880-byte buffer. If LAME reports a size bigger than the buffer, it returns an empty array. After Flush, both writers seek to 0 and overwrite the first bytes with that frame, then flush. LAME already reserves that first frame, so it is an in-place replacement rather than a prepend. An empty frame means we skip the step. A failed seek or write maps to kWriteFailed or kConvertCannotWrite. The file must still be seekable at that point, which a QFile is, but the song's tag written afterwards is worth a look to make sure it doesn't land at the wrong offset.

The test rips track 2 of a two-track image of 300 and 450 sectors with EC=1. It queries the MP3 and expects about 6000 ms within 60 ms of encoder padding, and a bitrate of 128000. The margin needs checking against how the track boundaries work out. Since EC turns on jitter correction, the test probably also runs into the slow comparing reads on an image. An image reads the same every time, so I'll skip jitter correction when `CdDevice::IsImage` is true.